When the herd sits on a slow or unreachable server, or a herd file is locked by another program, the "Rebanho" window freezes the whole application. It freezes while it reads, recalculates a period, removes a session, links duplicates or retags an animal, because each call on the store runs on the event loop. The window should stay painted and the application should stay alive while the herd answers. The window should accept no input until the call is over, and closing it should give up the waiting call. A failure should still be told in the window's own box.

Today HerdWindow holds a HerdStore& and calls it directly. refresh() reads the animals, sessions and duplicate pairs synchronously, and every read or change goes through guarded(), which runs a std::function and returns false after showing a failure. HerdPeriodTab gets the same guarded callback and calls herd_.period inline. retag returns bool because the form waits for the answer. Nothing of this returns to the event loop until the store answers, so a server that never answers hangs the application.

The main window is moving to a HerdWait object that opens the store off the event loop from a place, either a sqlite file or a server with its password, and runs calls on it. So the window takes a HerdWait& instead of a store. Every herd call becomes asynchronous: a store call plus a continuation run back on the event loop. The helper onHerd(call, then) replaces guarded. refresh gets an optional read(bool) continuation so callers such as the retag flow or tests know when the data is there. The results come back as values, and a separate showRead(records, sessions, pairs) fills the tabs. retag can no longer return bool, so it becomes void. The period tab gets a ReadHerd function instead of the store. Its calculate and calculateOnce take a then, because a report or file save must wait for the numbers.

I keep the shared blocking-free mechanism in HerdWait rather than spawning a thread per window call. The main window also closes and reopens the store there, and one place owning the worker avoids two calls racing on one connection. waiting() asks herd_.waitsFor(this), so the window needs no separate waiting flag.

Edge cases. A refresh asked while another call is pending must not start a second call or be lost. I record refreshAgain_ and read once the pending call finishes, with the doc comment saying so. A window closed or destroyed while waiting must not receive its continuation: closeEvent cancels, and the destructor gives up its own call. Without that, a then capturing this would touch a dead widget. A failure shows in the window's box and the continuation does not run, which matches the period tab's contract.

Callers of refresh and retag, the retag form, and the period file buttons probably all need a look so they no longer assume synchronous results. Tests should pin down several things. The window is out of input while a call waits. refresh's callback reports true after a read and false on a store failure. A second refresh during a wait produces exactly one more read. Closing or deleting the window mid-call runs no continuation. A period report saved before any calculation first calculates the shown dates.